When the sensor prints its own notice ahead of a module's answer, the retry loops mishandle the reply. On an automatic protocol the notice is "SEARCHING...", and on K-line it is "BUS INIT: ...OK". A module that is still answering "response pending" is then not recognised, because the notice line makes it look like something else. A busy or pending module may be given up on too early, or its answer misread. The retry logic should judge only what the module itself said. A successful notice should count the same as no notice at all.

Right now retryOnKline and retryIfNrcAckOnCAN pass the raw reply straight to parseResponseToArray, QZENaks::isNAK, holdsAnswer, response(…NakBusy) and isOnlyResponsePending. isOnlyResponsePending returns false on any non-blank line that is not a pending negative response. So a leading "SEARCHING..." or "BUS INIT: ...OK" line makes a pending-only reply count as "something else". On CAN the loop then breaks instead of pausing and asking again, which is the wrong outcome for a module that only asked for more time. On K-line the notice can also change what the NAK checks conclude about the reply.

My fix is a helper in the reply text module, reply::isNotice. It recognises a notice line in any spacing, and rejects it if it carries "NO DATA" or an error word. A companion, reply::withoutNotices, rebuilds the reply without those lines, joined by '\r'. In both retry loops I compute the answer once and run every module-level test on it. The value returned to the caller stays the raw reply, because that is what the loops store and return. The holdsNoData check in the CAN loop keeps using the raw reply, and the cleanResponseString pause test moves to the answer. isOnlyResponsePending also skips notice lines on its own, so callers that hand it an unstripped reply still work.

A failed "BUS INIT: ...ERROR" must stay visible so that it is treated as an error, which is why the error check lives inside isNotice. The Toyota K-line sendCommandToOstrel override needs the same treatment before it tests for pending-only replies. The line classifier elsewhere can drop its hand-rolled SEARCHING/BUSINIT checks in favour of isNotice. Tests should cover these cases:
- "SEARCHING...\rOK" is still accepted.
- A notice followed by "7F xx 78" counts as pending-only.
- A notice followed by an error is not stripped.